Tables can only be written as plain text or CSV today. The CSV output loses column types, units and other header metadata, and lacks exact float round-tripping unless asked for. Users want an option to write FITS tables as ECSV files that carry their types and units and read back exactly. Images should stay CSV.

Right now write_ascii_rows builds its formatter from settings_text_form(). It writes every field only when full is set. Once --ecsv exists, an ASCII table's output has to be a real ECSV file. Its YAML header names every column, so the formatter needs to cover all fields whenever ecsv is set, not only under full. ECSV also promises values that read back bit for bit. So I'll take the form from settings_table_form(), which forces exact under ecsv. Then I attach the layout built from h.tfields and the header cards h.cards. That keeps the ASCII path matched with write_binary_rows, which gets the same treatment from its selected cells. Images keep settings_text_form() and are written as CSV.

The empty-table case matters. The leading header must still come out when there are no rows. write_leading_text handles this by checking f.ecsv().

A test should cover several cases:
- an ASCII table under --ecsv writes all columns even without full
- floats come out exact
- a zero-row table still yields a header